The command-line tool prints stored names and paths to the terminal exactly as they are stored. A picture named with an escape sequence can retitle or recolour the user's terminal when it is listed, imported or named in an error message. A name containing a line end can forge an extra line in the `ls` output. Names and paths should be printed with control characters shown visibly escaped, and this should hold in listings, progress lines and failure messages.

Today `RunLs` prints `e.name` straight into the tab-separated listing. `PrintTree` prints folder names raw, and `RunImport` echoes local paths and the target folder unchanged in its progress and summary lines. `Fail` formats whatever text it receives into the stderr line, and that text often carries a user-supplied or stored path. Any byte such as ESC, BEL or newline therefore reaches the terminal as-is. I'll route each of these through a single escaping helper, `EscapeControls`, from strutil. Escaping inside `Fail` covers every failure message that goes through it at one point, so I don't have to patch each caller. For `ls` I escape the name once and reuse it for both the stdout line and the per-entry stderr warning. I escape the hash too, because it is stored data as well. The failed-file list built at the end of import still needs a look, but it probably ends up in `Fail`, which escapes it anyway.

The test should import two files into Root: one whose name embeds an OSC title sequence ending in BEL, and one whose name embeds a newline. The import's stderr must contain no raw ESC. `ls` must yield exactly two lines, with the names rendered as `\n`, `\x1b` and `\x07`. Sorting puts the "a.jpg…" name first. A `get` on a missing path containing a colour escape must exit 1 and report the escaped path followed by "no such file".